The threading note in this recorder's header comment has one line that runs well past the width of the lines around it, so the comment reads unevenly. It should be reflowed to the file's usual width without changing what it says.

The header comment explains the threads. Start and Stop belong to the window's thread. Capture and IsRecording run on the renderer's drawing thread. A worker thread converts each queued frame to 1920 x 960 I420 with rescale_csconvert, encodes it with x264 and writes it through the MP4 writer. The sentence about Capture and the worker is not wrapped at the block's width. One line now runs far too long and the one after next breaks early. The fix is to wrap those lines again at the same width as the rest of the block and leave every word as it is.

I am not going to reword the description or fold in new detail. The wording about the bounded queue, kQueueFrames and kQueueBytes, and the renderer never waiting stays exactly as written. This is a comment-only change, so no code behaviour changes and no test is needed. A build is enough to confirm nothing else was touched.